The reader has no way to jump straight to a page number, so reaching a far page means paging or dragging the scroll bar. It also keeps no list of recently read books, so reopening one means browsing for it again each time. Readers want a go-to-page command on Ctrl+G and a "recent files" submenu under File.

The menu table defines each menu with its parent name, and each action with its command, enable rule and shortcut. The main form builds its menus and actions from these rows. Today the File menu has no recent submenu, and the Move menu ends its find group without a page jump. I add a "mniRecent" row parented to "mniFile" so the main form can look it up by name and fill it from the core's recent list. I keep it empty in the table because its items change at run time. I also add "msiGoToPage" under "mniMove", bound to Command::GoToPage with Rule::GoToPage and Ctrl+G. That way enabling goes through the existing RuleHolds path, which asks core_.CanGoToPage.

The new enum values, the Run and RuleHolds cases, and the core methods have to exist alongside this. A test should check several things: the item is disabled while the contents page shows or no book has pages, an even page lands on the spread of the odd page before it, and out-of-range numbers are clamped. It should also check that a missing recent book is dropped from the list and reported.